The burst benchmark pushes 1 000 UDP records and 1 000 API LOG messages into logs of 10 000 and 100 000 QSOs. It only ever runs with the main window hidden, and it reports only throughput, grid saves and whether the records arrived intact. That hides the cost a real operator sees: painting a visible grid while records pour in, and the user-interface thread freezing during a burst. The benchmark should also run with the window shown on a real screen and report how long the interface went without handling events, so that stalls can be measured and tracked.

Today runBurst fills the log and sends the burst through the send callback. It waits for the grid to reach qsos + 2 + kBurst rows and times that span. It then checks the rows with burstIntact and the row count. Its counters are records_per_s, grid_saves and intact. Each benchmark is registered with a single Arg for the QSO count, so every run has Form1 hidden and never paints. A burst that blocks the UI thread for a second still looks fine here as long as the average throughput holds up. What I want measured is responsiveness, and that needs a stall figure and a shown window.

For the stall figure I plan a QTimer with a 1 ms interval. Each timeout restarts a QElapsedTimer and keeps the largest gap it sees. A timer only fires when the event loop runs, so the biggest gap between firings is the longest time the UI thread ran no event. That is the cheapest honest probe, because it needs no hook inside the receiving code. I start sinceTick and the ticker right before send and stop the ticker after the wait. Restarting sinceTick at the start of each iteration keeps paused setup time out of the figure. The result goes out as longest_stall_ms.

For the shown variant I add a second argument, "shown", and use ArgsProduct over {10000, 100000} × {0, 1} with ArgNames so the output reads clearly. The other benchmark, for adding a QSO, takes showOnScreen and finishTurn from a shared shown_window.h, and I reuse both here. When shown is set and showOnScreen fails, the run has to end cleanly. That covers running outside scripts/with-x, where there is no screen. It is the same path the add benchmark takes when showOnScreen fails, and I expect showOnScreen to report the skip itself, though that needs a check. Before returning I still call destroyWindows and clear the Dialogs responder, so later benchmarks in the same binary start clean. At the end I hide Form1 before destroyWindows, so that a shown window is taken down first.

The burst is not finished when the rows exist. With the window shown, the repaint those rows trigger is still queued. So I call finishTurn inside the timed region, after waitForRows and before I read the elapsed time. That way records_per_s includes the paint work, and any stall from painting lands in the ticker's window. For the hidden variant finishTurn should cost little, which keeps the two rows comparable. Iterations stays at 1, so longestStall is a single burst's worst gap, and I don't need to reset it per iteration.

When I check the new rows, the shown and hidden runs should report the same intact result and row counts, since showing the window must not drop, double or reorder records. longest_stall_ms should come out positive and bounded. The hidden runs should still work outside scripts/with-x, while the shown ones skip without leaving windows or responders behind. The header comment needs updating to describe both modes and the new counter.